The XML readers (PetroRetail and its siblings) take their target document list from shared application state, a nullable wczytaneDokumenty pointer. Each one guards that pointer with an early "return 0" that silently does nothing, and each returns a bare int. As a result a reader cannot be driven except through the main window's global state. Its outcome cannot be reported meaningfully. It cannot be exercised in isolation. The wanted outcome is for each reader to load into a list it is explicitly given and to report how the load ended.

Today CzytnikPetroRetailXml::wczytajPlik returns an int from otworzPlikXml. przetworzPlik first checks wczytaneDokumenty and returns 0 if it is null; the comment says the main window always creates the list first. It then dereferences that pointer into a ListaDokumentow reference, fills it from the parsed receipts and invoices, calls zakonczWczytanie() and returns 0 unconditionally. The list comes in through the header data/stan_aplikacji.h, and the return code carries no information.

I want both entry points to take a Wczytanie& and return a KoniecWczytania. otworzPlikXml receives the Wczytanie, the list becomes wczytanie.lista, and the function ends by returning whatever zakonczWczytanie(wczytanie) decides. Because a reference replaces the nullable pointer, the null guard goes away with no silent no-op left behind. Once nothing reads the global, the stan_aplikacji.h include can be dropped. I could have kept the pointer and only changed the return type, but the readers would then still be tied to global state, and the whole point is that they can run on their own. The same shape has to be applied to Raks, Verto, the online-shop reader, WaproMag and Optima. Helpers that touched the global list need the list passed in as well, such as oznaczDokumentyZagraniczne and zapiszOdczytaneDokumenty; the latter also takes the path from wczytanie.sciezka. The base class declarations, otworzPlikXml, zakonczWczytanie and the callers in the main window still need a look.

A test should build a Wczytanie with an empty list, run wczytajPlik and then przetworzPlik on a small PetroRetail file, and check three things: the documents land in that list, a correction invoice is negated, and the returned KoniecWczytania matches what zakonczWczytanie reports.